The command-line tools each carry their own copy of the rule for escaping tab-separated output fields, and several also repeat the --from/--to date parsing. The copies can drift apart, which would make output and date errors inconsistent between commands. The behaviour should live in one place and be the same everywhere.

This file has a private escaped helper in its anonymous namespace. It replaces backslash, tab, newline and carriage return with their backslash forms, and versionLine uses it on each header value and on each joined receipt line. The search command has an identical copy, and the summary command inlines the same four replacements on row.key. Export, search and summary each parse --from and --to with the yyyy-MM-dd format and return the same error text. I'm moving the escaping into a shared escapedField declared next to CommandArguments, and the date parsing into a shared dateRange, so every command follows one rule.

Here I only drop the local helper and call escapedField instead. The header needs QDate and the declarations. Backslash must still be replaced first so the escapes added afterwards aren't doubled. The behaviour should not change. A test should pin down that a value containing a backslash followed by a tab escapes the same way in versions, search and summary output.